Pictures embedded in rich-text cells always draw at the size they were stored with. When a picture is wider than its cell, it spills past the cell's right edge and gets clipped, so part of the image is simply lost. Pictures wider than the cell should be scaled down to fit the cell's width, keeping their aspect ratio. Pictures that already fit should stay at their stored size. Resizing the cell or column should refit them, and widening it again should bring a picture back to its full stored size, never enlarging it beyond that.

Today drawRichCell calls document.setTextWidth(rect.width()) on every paint, then clips to the rect and draws. Text wraps to the width, but image fragments keep the width and height written in their QTextImageFormat. A picture wider than the rect therefore runs off the cell and the clip cuts it. The fix belongs in the document's image formats, because the layout only reads width and height from there.

My plan is to walk every block and fragment, pick out image char formats, and give each a shown size equal to its stored size, scaled by width / stored width when it is wider than the cell. Overwriting the format's width loses the original, so on first sight I save the stored size in a user property slot (UserProperty + 1) and always compute from that. This makes shrinking reversible when the cell widens again. I skip fragments that already have the property and the right size, to avoid needless relayouts. Formats are applied through a QTextCursor only after the walk ends, since setCharFormat can merge fragments and invalidate the iterator. The changes only rewrite formats and never add or remove characters, so positions collected during the walk stay valid. A width of zero or less leaves pictures at their stored size. An image with no explicit size probably reports 0 for width() and height(), which stores as a zero size; that needs a look. I only refit when textWidth differs from rect.width(), so painting at the same size does not re-walk the document.

Tests should check that a wide picture shrinks to the cell width with its aspect ratio kept, that a narrow one is left alone, and that widening restores the stored size and never goes past it.